When a program is run with no step limit, nothing can interrupt it. A script with an endless loop or unbounded recursion hangs the host process, and the only way out is to kill it. Embedders need to end such a run cleanly, for example from a signal handler on Ctrl-C. They would set a stop flag, and the run would return promptly at an instruction boundary with a state the caller already handles. Runs that have a step limit must behave exactly as they do now. Normal execution speed must not noticeably suffer.

Today `RunFast<kLimited>` with `kLimited` false dispatches instructions through `KSI_NEXT` and never consults anything outside itself. It leaves only when the program finishes or errors, or when a handler falls back to the `generic` path and the `checked` block breaks out. The limited variant counts steps and stops at the `limited` label once `n >= limit`. `Run` only compares against `maxSteps`. So a run without a limit has no exit for an endless loop.

I want a cheap poll of an externally set, signal-safe flag. I do not want it on every instruction, because that puts a load and branch in the hottest path. Code without jumps or calls always reaches its end. So a run can only go on forever through `JmpIf`, `JmpU`, `ForTst`, `ForTstL` or `Call`, and those are the places to check. I put the poll at the top of each of those handlers, before any fallback to `generic` and before `pc` moves. Stopping there leaves `pc_` and `sp_` at a consistent instruction boundary. I report `State::StepLimit` because callers already treat that as "ran out of budget, not failed", which probably leaves the state resumable too. `if constexpr (!kLimited)` keeps the poll out of the limited instantiation, which already has its bound. To avoid testing for null on every poll, I point at a static zero `kNever` when no flag is installed. The flag is `volatile std::sig_atomic_t`, so a write from a signal handler is seen.

The generic fallback needs its own check. After control returns to `checked`, I test the flag before reloading the registers. Otherwise a loop that keeps bouncing through the slow path could dodge the fast-path polls. In `Run`, the same flag is honoured when `maxSteps` is zero, so the plain interpreter stops too. Whether other entry points need the same treatment still needs a look.

Tests should run an infinite-loop program with no limit, set the flag, and expect `StepLimit` back at a jump or loop-test instruction. They should do the same for unbounded recursion through `Call`. One test should cover a loop that is forced through the generic path. Another should check that a limited run ignores the flag and still stops at exactly its step count. With no flag installed, results should be unchanged. It is also worth checking that a run stopped and then resumed after the flag is cleared finishes with the same result.